Several source files, including this test of window owners, do not match the formatting the project's formatter produces at its current line width. Long calls wrap at a narrower column than the limit allows, and short switch cases sit on one line. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that format checks stay quiet and reviews show only real edits.

In this test, the `CreateWindowExW` call wraps its trailing `nullptr` arguments earlier than the width allows. The second `window_subclass::install` call aligns its lambda under the open parenthesis, which pushes the body far to the right. Other files have the same drift, with one-line `case ...: ...; break;` entries and an over-long `hex8` line in `ImageButton`, and over-long `create_child` lines elsewhere. The cause is probably that those lines were written or wrapped by hand instead of by the formatter, not a change in the rules. I will rerun the formatter over the affected files instead of hand-tuning each spot. Hand-tuning would only drift again, and letting the tool decide means the next check agrees.

Nothing semantic should change. The arguments, the ids `0x11000002`, the handler lambdas and their `std::optional<LRESULT>` returns all stay the same. The case bodies only gain line breaks, so they must keep their `break` statements and not fall through. No new test is needed. The existing owner tests, such as the one checking that `handler.window()` becomes null after `window.reset()`, must still pass as they are, and a format check should report these files clean.